When a report is saved as a copy under a new name, its results file still names the original report in "report_file". The copy and its results then disagree, and the viewer treats them as belonging to different runs. The copy's results file should name the copy and otherwise match the original byte for byte. When the original results file names no report, or is not a valid results file, no altered results file should be produced.

The results file links to its report through a top-level "report_file" string, and the mismatch check (otherRun) compares against it. To carry results along with a copied report, I need that one value replaced. The obvious way is parsing with QJsonDocument, setting the key and writing the document back. I won't do that, because rewriting would change whitespace, key order and number formatting, and the copy is meant to be the original with only the name changed. So I splice the text instead. I find "report_file" and skip any whitespace after it. A colon must follow, which tells the key apart from a string value that reads the same, followed by a comma or bracket. I then take the old string value, stepping over backslash escapes so an escaped quote does not end it early. I encode the new path the way the JSON writer encodes strings, by writing a one-element compact array and cutting off the brackets. That escapes backslashes in Windows paths and quotes correctly.

Anything that breaks the pattern returns nothing: a non-string value, an unterminated string, or no key at all. As a final guard I reparse the result and require that the top-level "report_file" equals reportPath. So if the first key followed by a colon is nested, the result is refused rather than wrong. I still need to check the includes (QJsonArray, optional) and wire up the caller that writes the copy. Tests should cover these cases:
- the key occurring as a value before the real key
- whitespace around the colon
- an old path containing escaped quotes
- a new path containing backslashes and non-ASCII characters
- a non-string value, malformed JSON, and a file with no key
- every byte outside the value surviving unchanged